The time-domain field plot for a real carrier signal shows only the fast oscillation, so a pulse's shape is hard to read. Users want an option to show the envelope instead: the magnitude of the analytic signal, a smooth curve without edge artefacts. The axis title and the saved text file should follow the choice, so an exported envelope is labelled correctly.

Right now the time plot widget draws the engine's field samples as they are, with the field title on the y axis and the same values in the file it saves. I want a checkbox on the widget that, when ticked, replaces the shown values with the envelope. I plan to take the envelope as the magnitude of the analytic signal, computed through an FFT: drop the negative frequencies, double the positive ones, transform back and take the modulus. The FFT treats the record as periodic, which suits these samples, so I don't plan to add a window or padding. A cheaper running maximum of |x| would be jagged and lag the peak, so the analytic route is the one I want. The axis title has to get an "Envelope of" prefix, with the first letter of the old title lowercased. saveToFile has to write the same shown values and the same header, so the curve and the export share one path.

To test it, I build a Gaussian of height 4 and width 20 centred at sample 128 of 256, multiplied by a 32-cycle cosine, with dt of 1. The envelope should match the Gaussian at every sample to within 1e-6. The y axis should read "Envelope of electric field [V/m]". The saved header should carry that label, and the line for sample 128 should read "128\t4".